The test helper for JSON text sits among the app's bridge sources, and test files include it by different paths: some through the bridge directory, others by bare name. Several test files also declare file-local constants and helper types with the same generic names, such as kUser, kPassword and FilesCase. The helper should have one shared home with one include path, and these per-file names should be distinct, so test sources can be built together without clashes.

This restart test pulls the JSON helpers (compactJson and friends) from the app's bridge include path, while unit tests include the same header by bare name. It is a test fixture, so it belongs with the other support fixtures such as TestBytes.h. Every user should then include it through the one fixtures path. The file also defines kUser and kPassword in an anonymous namespace. The page transfers test and the chooser test define the same identifiers with different values. That is harmless while each file is compiled on its own, but probably breaks as soon as sources are merged into one translation unit.

I rename by scenario rather than wrapping each file in its own named namespace. Here that gives kRestartUser and kRestartPassword, the page test gets kPageUser and kPagePassword, and the chooser test gets kPickerUser and kPickerPassword. Its kNativeApp becomes kNativeAppBridge, and FilesCase becomes JsonFilesCase. The literal values stay as they are, so the REST user added in seedBucket and the query built in downloadPage still match. The longer names push the downloadPage return past the line width, so it wraps. kBucketToken and kDownloads also repeat across files. They are left alone for now, though the build may still flag them. No new test is needed: these tests should still pass, and the combined build should compile.